A test builds a CSV of bead tracks in the Python library's pixel layout by hand, using Qt byte arrays. Other tests will need the same file. The output should come from one shared test helper that does not depend on Qt, so every test writes identical, locale-independent text.

This test-support header already holds helpers such as RecordedTracksCsv, which builds a trajectories CSV. A window test, though, writes its beads.csv inline. It loops over the tracks, formats x and y with QByteArray::number at ten significant digits after multiplying by 10 for 0.1 µm pixels, and appends frame and particle. I want that loop moved here as a plain std::string function that takes the tracks and a pixel size, with the pixel size as a divisor rather than a hard-coded factor. Then the CLI-side tests can produce the same file without Qt.

I use std::to_chars in general format with precision 10. It matches the old 'g', 10 output and ignores the process locale, whereas snprintf or iostreams could emit a decimal comma. Frames use std::to_string, which is fine for integers. After the helper exists, the window test just calls it with 0.1. A test should check that the header stays "x,y,frame,particle" and that pixel values round-trip at ten digits.